Each fuzz harness check function repeats the same try/catch that turns a Finding or any stray std::exception into the returned message. The copies can drift apart. I want one shared way of running a harness's checks and reporting the answer, so every harness reports failures identically.

CheckProgramPaths wraps its setup and checks in a try block. It returns the Finding's text, or "unexpected exception: " plus what(), and otherwise falls through to remove the program folder and return nullopt. CheckManyFilesRun has the same shape. CheckInput adds a MidiFileError catch. I'm putting the shared part in the header next to require, as FindingOf: it takes a callable, runs it, and returns the optional message. Each harness then passes a lambda that captures by reference.

Cleanup matters in CheckProgramPaths. When a check fails, the function returns before removing the folder, and it must keep doing that. When nothing fails, it still removes the folder. So I keep the finding, return early if there is one, and otherwise do the cleanup as before. CheckInput's MidiFileError handling moves inside its lambda and is rethrown as a Finding, so its message text stays the same. The header needs <optional>. A test should confirm that the message strings are unchanged.